The room's state lives in the main window's widgets today. The slot images own the pictures, and the form keeps the text encoding as a field of its own. Because of this, nothing else can follow the room. A second, non‑modal view (such as a live room) cannot watch the pictures, texts and name as they change through commands, typing, undo/redo, Open and New. The document should hold the room: its pictures, texts and encoding. Every view, the main window included, should only show what the document tells it.

Right now SlotPictureOf returns SlotImages[slot]->Picture(), so the widget is the store. SetSlotPicture sums the new picture's pixels with those of every other slot, throws a PlatformError once the total goes over MaxPackagePixels, and then writes the picture into the widget. PackageTextEncoding sits on TMainForm. A second view has nothing to subscribe to except widgets. Any change that skips the form, such as undo replaying a step, can leave such a view stale.

I'll move ownership into RoomDocument. It starts with BuiltInPictures, holds the encoding and texts, and emits SlotChanged, RoomReplaced and TextChanged. The pixel limit check moves into the document next to ChangePicture, so the refusal keeps the same message. SlotPictureOf becomes a plain read of Document->Picture(slot). I'm removing SetSlotPicture rather than having it forward to the document. A direct set outside the history is exactly the kind of path that would let a view miss a change. Tests that need a starting picture will use a fixture helper instead. The slot images stop holding a picture. They are built empty and shown the document's picture, and they redraw on the document's signals. The encoding field goes away, and a small helper keeps Config > Text encoding checked to match the document's encoding. That helper is needed because the encoding can now change under the form, on Open or New for example.

The test should attach a listener that only hears the document's signals. After a load, typing, undo, redo, Open and New, its composed room and name should still equal a fresh composition and the name field, and the slot view should show the same pixel as the document.